When an update cannot replace a file, the error names the file but never says why. The user cannot tell "another program has it open, close it" from "Windows won't let you, run with more rights" from "it's read-only or a folder". The error should carry the cause: 32 for a hold past the waits, 5 for a refusal of this user, 0 otherwise. A read-only file, a folder or a link must not be reported as a refusal. Separately, running the same update again after it has completed should write nothing at all.

Today every EFCreateError this file raises carries only the target's path, so the TFsStatus that caused it is lost. Worse, Survey folds a successful open of an entry that is not plain into Fs::AccessDenied. That makes a read-only file, a folder or a link look the same as Windows refusing this user. If I only passed the status through, a read-only target would surface as 5 and send the user looking for rights they do not need. So the survey needs its own marker for "not a plain file". I will use a value that is no Windows code, 0xFFFFFFFF, as NotPlain. It fails Replaceable() like before, but it can never be read as a hold or a refusal.

Telling the two AccessDenied cases apart needs the backend's help. CreateFileW answers ERROR_ACCESS_DENIED both for a read-only file or a folder and for a real permission refusal. The Win32 OpenExclusive should therefore fill Facts from GetFileAttributesW when it gets that error, and the interface comment should say so. The test double has to set Facts before it returns AccessDenied rather than after. Survey then treats Success or AccessDenied together with Directory, ReadOnly or Link as NotPlain. Any other AccessDenied stays as it is and becomes cause 5.

To map a status to a cause I will add one small function, CauseOf. A status that IsHeld counts as SharingViolation, AccessDenied stays AccessDenied, and everything else becomes 0. EFCreateError gains a defaulted Cause argument and accessors. TSlot gets a Cause() that uses the blocked old leftover's status when that is what stopped the take-up, and Found otherwise. That means recording OldLeftoverStatus next to OldLeftoverBlocked. At each throw site I thread through the status that actually failed: the folder open, listing, MoveAside, both renames, CreateNew. I split the open and the list into separate checks so each reports its own status. The path-length check and the leftover-removal failure carry 0, because they have nothing useful to tell the user.

For the second need, ApplyUpdate gets a check after RefuseWhatCannotBeReplaced. If every target was found as a plain file, no leftovers of ours remain, and each target already holds the bytes its digest names, the run releases its handles without staging, swapping or deleting. Leave releases each Old handle and the folder, then sets FDone, probably so that teardown does not attempt a rollback. One catch is that a handle reads only once. TakeUp already reads targets with Found == Success, so I cache that answer in NewBytes (-1 unread, 0 no, 1 yes) and read only the ones not yet read. PutBack resets NewBytes, because the target then holds different bytes. NothingToDo stops at the first target that differs.

Edge cases: a missing target or any leftover means there is real work, so the check fails before reading anything. A target whose read fails is not New, so the update goes ahead. The fault-injection test should now expect a Read failure to end with the install updated and nothing raised, since only this check reads outside the take-up. The header comment for ApplyUpdate needs to describe both the causes and the early return.

Tests should pin down the cause for each situation: a target held past the waits and the folder held give 32. Refused open, create, rename and folder listing give 5. A read-only target, a folder at a target, a link and a missing folder give 0. Another test should show that a second run after a complete one makes no CreateNew, Rename, Delete, Write or Flush calls. It should also show that one still-old target, or a leftover of ours, makes the run do its work.